Frames can only be signed or checked once every byte is in memory, because the frame MAC is computed in a single call. A large frame is buffered in full and then hashed afterwards, when it could be hashed while it is sent or while it arrives. Each MAC also copies the keyed context, which adds work on every frame. The frame MAC should be computable in pieces, in order, and give exactly the same MAC and verdicts as the whole-frame calls. Repeated MACs with one key should reuse their setup, including across threads signing and checking at once.

Today SigningKey::FrameMac duplicates keyed_ with EVP_MAC_CTX_dup and feeds it three things: the 32-byte canonical node header, the first span, and the second span if it is not empty. It then finalises, checks that the output is kMacBytes long, and frees the copy. All the input has to be on hand for that one call, so a caller with a large body cannot hash it as it goes over the wire. Every MAC also pays for a context copy and a free. I want a piece-by-piece path that the one-shot call also uses, so there is only one way the MAC gets computed.

I'll add a FrameMacState that borrows a context from the key. Begin takes a context and hashes the canonical header. Update hashes each non-empty span. Final produces the MAC and still requires out_len == kMacBytes. FrameMac then becomes Begin, Update, Update, Final on a stack state. Once a step fails after a context was taken, ok_ stays false and every later call returns false, matching the behaviour the header comment promises. Final clears ok_ before finalising, because a context yields only one MAC. Begin refuses a second call on the same state.

For reuse, the key keeps a small pool of spare contexts behind a mutex, capped at kMaxSpareContexts (8). TakeContext pops a spare, or duplicates keyed_ when the pool is empty; that can return null when memory runs out, and Begin reports it as failure. GiveBack calls EVP_MAC_init with a null key, which restarts the MAC with the key already set and does not hash the key pads again. If that call fails, or the pool is full, or push_back throws, the context is freed instead. I prefer this to thread_local contexts, which would be tied to a key's lifetime awkwardly. It is also cheaper than keeping the dup per MAC, the obvious option the present code suggests. keyed_ itself is never used for hashing; it only serves as the template.

Lifetimes need care. The state's destructor gives its context back whether Final ran or not, so an abandoned or failed MAC still ends up reset or freed. The state holds a reference to the key, so the key must outlive it. ~SigningKey frees every spare before keyed_. The header gains mutex and vector includes, the mutable pool members, and a friend declaration so the state can reach TakeContext and GiveBack. On top of this sit the C entry points for signing and checking piece by piece. Those live elsewhere and need a look to confirm they respect the same limits: not adding more than the message's length when signing, and hashing nothing past the signed part when checking.

Tests should check that piecewise signing and checking produce the same frames and verdicts as the whole-frame calls. Each should be compared against an independent HMAC over the big-endian header words and the body. Runs should use seeded random piece sizes, including empty and single-byte pieces, and occasionally bodies of hundreds of kilobytes. Reusing contexts across many rounds should keep giving correct MACs, which shows the reset in GiveBack really starts a fresh MAC.